The command-line converter only works on the model paths given to it and finds textures beside each model or through -t. When converting a game's models, it should also take in the game's archives and item definitions. Models inside those archives should join the run, and textures should be found the way the game finds them. Problems found while reading the game files should be reported once at the start.

Today main starts the console session, hands off to run_worker if this is a worker, and otherwise lists models from options.paths and plans them. Texture lookup has no knowledge of the game. So archive-held models never get converted, and a model whose textures come from an item definition's dictionary reports them as missing. I'll build the run's context once from the options, before the worker branch. That way workers get the same texture catalog through set_texture_catalog and can order dictionaries per job. The context also has to live for the whole run, because only a pointer to the catalog is kept.

The context's messages should be printed only in the main process. The game models go in ahead of the listed ones, moved in with make_move_iterator, and then cleared. Workers still need a look: they must see the same entry ordering through plan_models, since they rebuild the context. A test should check a few things. A game archive's models appear under a folder named after that archive. An unreadable archive shows up as a "not read" entry. An item definition naming a model that nothing holds produces one summary line.